The launcher's failure-injection sweep only fails calls made while the session runs. It never fails calls made while the launcher is torn down. A failure leaving a destructor terminates the process, yet teardown is covered only by two hand-written tests: one for the sidebar panel with a failing settings store, one for the tray menu with failing customization. Extend the sweep so every recorded call, including those made during destruction, is failed in turn. Each run must still leave no windows and balanced lock and block depths. The standalone cases then become redundant.

Right now the data function builds a host, clears CallRecord, runs host.Session() and captures CallRecord::Calls(). It does this while the launcher is still alive. Destruction and the deferred-delete flush happen only after the calls are captured, outside the recording window. So nothing the launcher calls from its destructors becomes a failure point. Teardown is then checked only by two handwritten tests built on SidebarTest::Services. One fails an ApplicationSettings call while the panel is reset. The other fails the tray menu's CustomizeWidget call and expects the constructor to throw without leaving a menu behind. That coverage is narrow and has to be kept up by hand.

My plan is to move the teardown into the recording window. After Session returns clean, I reset host.launcher and flush DeferredDelete, and only then read the calls. The sweep then enumerates every destructor-time call as well, and FailNext with its skip count reaches each occurrence, whether it happens during the session or during destruction. Once that is in place, the two standalone tests add nothing, so I remove them along with the SidebarTestFixture and LauncherTrayMenu includes. I am fairly confident the tray-menu customization call falls inside the session's recorded calls, but I should confirm that call name shows up in the generated data before dropping the test. The init() that clears CallRecord can also go, because cleanup() already clears it and the data function clears before recording.

The per-call test needs reordering. If the injected failure targets a destruction-time call, it is still pending when Session returns. The current QVERIFY(!HasPendingFailures()) right after Session would then fail for a correct launcher. That check has to move to after host.launcher is reset and deferred deletes are flushed. At that point everything should have been consumed, and a failure that escaped a destructor would already have terminated the process. CheckUsable is a problem too. It drives the live launcher, so while a failure is pending it might fire that failure at the matching call during the check instead of during destruction. That would shift which call fails and muddy what the case tests. So I only run CheckUsable when the module exists and no failure is pending. The comment should say that a pending failure belongs to destruction, which then comes first.

The lock and block depth comparisons stay where they are, before teardown. An Unlock or Unblock that fails leaves exactly one level. Everything else must return to zero, including cases whose failure is still pending, since those have not fired yet.

While I am in Session, I want to fold the five panel clicks into a loop over button object names. The run label then becomes the button name, so escaped-event messages name the widget directly. For consistency, "close button" becomes "closeButton". Repeating "tailButton" twice in the list keeps the double-click step. Each lambda captures the loop variable by reference, which is fine because run invokes it immediately.

The test itself should pin down three things. For every recorded call, session and teardown alike, a single injected failure must never escape an event handler. It must never be left pending once the launcher has been destroyed and deferred deletes flushed. It must never leave a top-level widget behind.